The notification log entry tests have grown repetitive. Several cases build nearly the same alert, show the frame and look up the same widgets. Two cases check the same attacker-controlled strings from different angles. Two more drive the details panel separately. A few checks also restate what neighbouring checks already prove, and one compares the status icon against specific resource images. I want a shorter, easier-to-read test class that still covers the same behaviour: severity words and colours, the conditional detail lines, hostile alert text, selectable text under the pointer, and how the details open.

Today the class has seven test slots. `alertTextsArePlainText` builds an alert with markup in the comment, location and first log, and checks that any label containing '<' uses `Qt::PlainText`. `bidiControlsAreShownAsMarks` then builds a second alert with direction controls and checks that none survive in any label text. `arrowTogglesTheDetails` and `highlightExpandsAndColours` each construct a level-12 frame, show it and find `notify_log_detail_frame`. Each pair is really one story about the same frame, told twice with duplicated setup.

I want to merge each pair into one case and keep both properties. For hostile text I use a single alert. Its comment is "<b>bold</b>invoice" with an RLO before "gnp.exe". Its user is wrapped in isolates. Its first log wraps embedding controls in script tags, and its location is a link. I call `setHighLight()` so every detail label exists. Then one loop collects every label's text and asserts plain-text format on any label containing '<'. The title comparison is the strongest check: "<b>bold</b>invoice<U+202E>gnp.exe" only appears if the markup is left literal and the control is replaced by its mark. The location link must also appear verbatim, which the old code never asserted. I drop the `<img>` fragment, because the plain-text format check covers it the same way as `<b>`.

For the details I use one level-12 frame with a user set. The test checks that no `FrameLineWidget` exists until the first arrow press. After the press, the details and the line must be visible, the line must sit below the title, and the arrow pixmap must change. A second press must hide both and restore the down arrow. Only after that does the test call `setHighLight()`. One consequence needs thought: highlight now runs on a frame whose details were already built and then closed, rather than a fresh one. The fresh-frame highlight path is still exercised in the hostile-text case, so I don't lose it. The colour assertions stay: the title is red, every detail label is red, and the level label keeps its colour at level 12. I drop `isRed(details)` itself, because the per-label loop is what actually matters to a reader.

In `severityWordsAndColours` I remove the icon comparison against the `selected_red.png` and `selected.png` resources. It pins resource paths rather than behaviour, and the red/normal distinction is already asserted on both the level and type labels. I also drop the level-12 data row. It expects the same "normal" and non-red result as 14, so it probably adds no separate band, though I should confirm against the threshold in the frame code. Level 12 is still used elsewhere in the class.

In `detailLinesFollowTheirConditions`, collecting the texts of the visible `frame` labels is repeated for a second alert. I fold it into a small local lambda. I reuse the alert already built earlier in that function for the detail-caption check (probably `bare`) and give it an unparseable date, instead of building another from `sampleAlert(12)`. The check stays the same: the row shows "not a date" as recorded, while a good date shows "2024/03/05 10:11:12" alongside the source "zorva-pc->/var/log/auth.log".

Alongside this, the main-page test is switching to shared alert-log helpers in the same cleanup. This file doesn't depend on them. The private slots list has to shrink to match the five remaining-plus-merged cases. Afterwards I'll run the class to make sure each merged case still fails if either of its original properties regresses.